The LZRW1-KH encoder relies on one process-wide match table. Every entry point, the setup program's WinMain included, has to remember to initialise it beforehand and free it afterwards, and the encoder cannot run from two places at once. Each encoder should own its table, so callers need no global setup.

Right now WinMain calls filestore::InitLzrw1KH before it builds any window and calls DoneLzrw1KH on the way out. The reason is that CompressBlock writes into a global g_table that is malloc'd once. If a caller forgets the init, CompressBlock throws ELzrw1KHCompressor. Because every call shares that one table, the encoder is not re-entrant. The same ritual is repeated in the packer, the test fixtures, the fuzzer and the benchmark. I am replacing the global with a small table object that owns its memory and is passed into CompressBlock. Anyone who encodes holds a table, and the lifetime takes care of itself.

I considered a thread-local table and chose against it. It would keep the hidden state, and it would still make the cost of allocation hard to see.

Once the functions are gone, this file only needs to drop the include, the init call and the done call. TCompressStream probably has to create its own table now, and that should be checked. The table's contents matter only within one call, because CompressBlock clears them with memset first, so reusing a table across calls is fine. Allocation failure should still throw ELzrw1KHCompressor, just from the constructor now.

The tests should check that a round trip through a fresh table decodes correctly. They should also check that reusing one table across several blocks gives the same output each time.